In the in-memory form, a transparent control reports the window's colour as it was at start-up and keeps reporting that colour after the window's colour changes. Setting a colour on a transparent control also succeeds and makes it opaque. Transparent controls should always report the window's current colour, and setting their colour should be refused.

Today the MemoryForm constructor turns each transparent control's missing background into a concrete colour. It copies the background of formLayout().front() into the Element. From then on, backColor simply returns that stored value, so the control no longer knows it was transparent. If Form1's colour is changed later, these controls still report the old colour. setBackColor only checks isValidColor, so it quietly overwrites a transparent control's colour as though it were opaque.

The fix is to keep the transparency in the Element itself. Its background becomes an optional colour, where nullopt means transparent, and the constructor stores control.background as it is. backColor then looks up Form1's current background through single(ControlName::Form1) when the element has none. This assumes Form1 always has a background, so I dereference it directly. setBackColor returns false for a transparent element, whatever the colour. Tests should check three things: a transparent control follows Form1 after Form1's colour changes, setBackColor on it fails and leaves it transparent, and opaque controls behave as before.